The desktop test suite has no way to tell whether a closed popup menu leaves leftover pixels on the plug-in editor. A fingerprint can only say "changed" or "unchanged". A test needs to count how many pixels differ from before the menu opened, so it can allow small redraw seams but still catch stale menu remnants.

Today BareDisplay::fingerprint calls XGetImage over an area of the window and hashes the raw bytes. It then destroys the image by hand before returning the hash. That is enough for waiting until the editor stops changing. It is not enough for the new test, which has to tolerate about a hundredth of the menu's area in changed pixels while rejecting most of it. So I want a pixels call that returns the area's values row after row. It should be empty when the area cannot be read, so a size mismatch counts as all pixels changed.

Both calls need the same XGetImage read. I'll factor that into a private read that returns a unique_ptr with a deleter calling XDestroyImage. fingerprint then no longer frees the image manually. In pixels I'll use XGetPixel rather than reading the bytes directly, so padding and depth don't matter, and iterate the image's own width and height.